Every strip decoder (raw, PackBits, LZW) carries its own identical copy of the one-byte read wrapper, and two of them also repeat the same skip-by-decoding wrapper. Remove this duplication so each source states only what is specific to it, with decoding behaviour unchanged.

Right now the raw source's NextStripByte is a local function that reads a single byte through ReadStripBytes into a zeroed unsigned char and returns it. The PackBits and LZW sources contain word-for-word copies of it, and each of those two also has a SkipStripBytes that only forwards to SkipByDecoding with its own ReadStripBytes. The raw source is the odd one out: its SkipStripBytes really does differ, because it passes over bytes that fall within both the budget and the file without reading them. So only the per-byte wrapper can be shared in this file. I'll give the shared header two templates, NextByteThrough and SkipThrough, each parameterised on a read function pointer. A plain helper that takes the function pointer at run time would not fit the StripSource slot, which expects int(StripStream&), and a template instantiation can go straight into the table.

The raw table gets NextByteThrough<ReadStripBytes> and keeps its own SkipStripBytes. PackBits and LZW take both templates. While I'm in the LZW file I'll also drop code_mask and SetWidth, since PeekBits builds its own mask, and the places that called SetWidth will set code_width directly. A test should decode raw, PackBits and LZW strips byte by byte and confirm the output is identical to before. It should also cover running past the budget, where the raw source must still fail with "too few codes.", and skipping across a strip on each source.